Message boxes are parented to whatever window the desktop reports as active. Without a window manager there is no active window, so a box ends up with no owner and may appear detached from the form that raised it. Message boxes should belong to the program's own active form.

Right now the message-box code builds its QMessageBox with QApplication::activeWindow() as the parent. That value depends on the window manager tracking focus. In a bare X session, or any setup with no window manager, it is probably null, and the box comes up unowned. That may break stacking and modality relative to the form that asked for it. The program already tracks its own forms, so Forms::activeForm() is a better source. I'll add a small free function, messageBoxOwner(), that returns the active Form if there is one and otherwise falls back to QApplication::activeWindow(). That keeps today's behaviour when no form is active. Making it a function rather than inlining it lets other dialog code pick the same owner later. Its declaration probably belongs in the Desktop header, and that still needs a look.

This assumes Form is a QWidget, because the function returns it as one. The file also needs to include platform/Forms.h. The Forms tests that come with this work cover program-end behaviour when no window is left on screen, not message boxes. So a test worth adding here should show that, with no window manager and a form shown and active, messageBoxOwner() returns that form. It should also show the fallback when no form is active.